In the test harness, a lamevo-meet server that ignores SIGTERM makes the test hang forever in teardown, waiting on the child. Instead, a server that fails to exit on SIGTERM within the usual patience window should fail the test and be killed, so no server outlives its test.

Right now the ServerProcess destructor sends SIGTERM and then calls waitpid with no timeout. If the server mishandles SIGTERM, the destructor blocks indefinitely. The hang hides the real bug, which is that shutdown is broken, and it can leave the process running. I want a bounded wait. I can open a pidfd for the child and poll it for POLLIN using PATIENCE_MILLISECONDS, which the harness already uses, so the limit stays consistent. If it is not readable in time, I record a non-fatal ADD_FAILURE naming the SIGTERM problem, send SIGKILL, and then waitpid as before to reap the child. ADD_FAILURE fits here because a fatal assertion cannot return out of a destructor.

I choose pidfd over looping on waitpid with WNOHANG and sleeps because it avoids polling granularity and races. The call goes through syscall(SYS_pidfd_open) since a libc wrapper may be missing, which is why sys/syscall.h is needed. If pidfd_open fails, I treat that as not ended, which errs toward the kill. The fd is closed only when it is valid. A test should confirm that the normal SIGTERM path stays quiet and fast.